Replaying a compressed capture that did not end cleanly gives a message that can mislead. Today every early end is reported the same way: the last line was cut short because the recording ended abruptly. A recording whose recorder was stopped before closing the file is a different case from a copy that was truncated or damaged in transit. Users need to know which one they have. Separately, the headless live run's tick statistics leave out a cycle that ran long just before the run ended. They also take their reading only after the outputs have been written, so writing time can distort the report.

Right now ReplayReadWhole has two outcomes. It prints the reader's error and fails, or, when CutShort() is true, it prints a single fixed note that the last line is cut short. The old gzip reader took a Z_BUF_ERROR early end to mean a crash and left the torn line to the reader. So a recorder that was killed and a copy that stopped partway through its data look the same. The text source is moving to a FileText that reports TextEnd as Whole, Unclosed or Cut, and CaptureReader exposes it through Ending(). I want ReplayReadWhole to switch on that value and choose the words for each case. A cut copy names an incomplete or damaged copy. An unclosed recording names a recorder that stopped abruptly. A whole text keeps the old cut-short note when CutShort() is set. An unclosed or cut file does not always end in a torn line, so the tail of the message depends on CutShort(): "up to its last whole byte" when it is set, "to its end" when it is not. Data that is actually damaged, such as a bad check or garbage after the end, should still come back as Error() and fail with exit 2. The switch only runs after that check.

In RunHeadlessLive, PrintTickStats(loop->Stats()) is read after session.End and after the outputs are written. TickMeter now counts a tick that is due but late at the moment it is asked. So I take the snapshot at the start of finish, before writeOutputs, and store it in an optional. Because of the !ticks guard, only the first call fills it. If finish never runs, the print falls back to loop->Stats().

The tests should cover three things. Read a compressed recording back closed, then as it stood before Finish, then truncated halfway and inside the trailer. Check that Ending() gives Whole, Unclosed and Cut respectively and that lines are still replayed. Check that appended junk and corrupted data or a bad check produce errors rather than ending kinds.